The sample documents that the 样例 command lists cover a cube section, a pyramid, circles, transformations and a multi-page lesson, but none shows the solids of revolution. A user opening the samples cannot see how a cylinder, cone, frustum or sphere is built on points and follows them when dragged, or how the four display styles look. The sample writer should produce one more read-only document, "6-旋转体": a first page of solids built by their commands on draggable points, and a second page showing every solid in each of the four display styles.

The sample writer builds each document through a small Builder over a page. Builder places free points and dependent cells, and keeps the page's automatic label letter beyond the letters a sample has used. It also has a private Add that stores a cell under its id, advances the page's next id and recomputes the cell. Every figure is then saved through the document, and at the end the samples and their folder are made read-only. There are five documents today, the last being "5-多页的课件". None of them holds a sphere, cylinder, cone or frustum, although the program has these classes and commands.

For the first page I want the solids made the way a user makes them, so the sample shows real behaviour rather than frozen geometry. For each solid I place a bottom and a top point on a vertical axis, select them (top first, then bottom, which is probably the order the commands expect) and call OnCylinder, OnCone or OnFrustum through a member-function pointer in a small table. Each command adds its own points after the two axis points. That is why the axis letters in the table skip ahead (A/B, E/F, H/I), leaving room for the names the commands take. The sphere has no command driven from a selection here, so I build a CGSphereCN directly on a centre O and a north pole N, with a segment between them to show the radius. That needs Add outside the class, so I make it public and give it a comment saying the caller supplies a cell carrying the page's next id.

The second page is static: four rows, one per display style 0 to 3. Each row holds a CGSphere, CGCylinder, CGCone and CGFrustum built from coordinates scaled by Builder::kScale. I construct them with id 0 and then assign page->m_nextId before Add. This keeps the four constructors readable in one array and still gives each cell the right id. In the translucent row I lower the colour's alpha to 90. In the lit row the sphere gets m_param4 set to 9 so it shows a texture.

The commands draw base circles beside their solids, and the style page should look the same. For each solid I add CGArc circles of kind kCircle with hidden labels: the cylinder gets both ends at full radius, the frustum a top at half radius, and the cone only its base. The cone's top radius is zero, and I skip any circle with radius not above zero rather than emit a degenerate arc. Every solid shares the same bottom height z and height h, so the top circle sits at z + h.

The file header gains a mention of the new sample. main starts a new document with a Chinese description covering both pages, builds the first page on page 0 and a second page named "四种显示方式", then saves it as "6-旋转体" before the read-only step. The list that the 样例 command shows probably needs the new entry too; I still need to check where that list lives.

A test of this should run the writer into a temporary folder and reopen "6-旋转体". It should check that the document has two pages and that the first holds the three command-built solids and the sphere on O and N. It should check that moving a free axis point recomputes its solid, and that the second page keeps the four style values, the alpha of 90 and the sphere's texture parameter. It should also confirm the new file ends up read-only like the others.